The error messages built in SessionArtifactManifest::fromJson for unknown "kind" and "availability" values use string literals full of escaped quotes. They are hard to read and tend to trigger linter warnings. The literals should be easier to read, and the message text must stay exactly the same.

In fromJson, when the decoded "kind" is not the entitySet raw value, or when an "availability" state does not map through sessionArtifactAvailabilityState, the code throws RecordDecodingError::dataCorrupted. The message is built by concatenation: the opening literal, the offending value, then a trailing literal such as "\" under key \"kind\"." with escaped quotes. That trailing piece is the noisy part. I'll rewrite just those two trailing literals as raw strings using the default R"( ... )" delimiter. The content contains no ")\"" sequence, so nothing ends the raw string early. I'm leaving the opening "Unknown value \"" alone, since it is short and concatenates with a std::string as before.

The resulting text has to be identical: a closing quote, then under key "kind". or under key "availability". This is a readability change only. The existing tests that check these messages should still pass, and a test that asserts the exact text for both unknown-kind and unknown-availability inputs would pin down that nothing changed.